Placing characters on the grid stalls more than it needs to. Each draw reads two entries of the cell list, but only one of them is warmed ahead of time. Placement should overlap both reads with the previous placement, so large grids fill faster, with identical results for a given seed.

Place draws each index one take ahead. While the current cell is placed, it prefetches the entry that the next Take will read at index next. Take probably removes by moving the last entry into the drawn slot, so it also touches the tail of the list. That tail read is never prefetched, so every take can still miss on it. I am also prefetching the last entry for the following take. After the current take the list is one shorter, so that entry sits at the current Size() - 2. Putting the prefetch inside Take, or after it, would give up the overlap the one-ahead scheme exists for.

The extra prefetch runs only when i + 1 < count. Assuming count never exceeds the list size, at least two entries remain there, so Size() - 2 is a valid index. If next happens to equal that index, the prefetch is just repeated, which does no harm. If the current k is Size() - 2, the old last entry moves into that slot, which is the same memory, so the warmed line is still the one read. I should still check that Prefetch tolerates any index below Size(). A prefetch changes no state, so a test should pin that a fixed seed gives the same grid and the same per-character counts as before.